The TransitionList ordering test pins CreateAll to exactly five kinds: Color Fade, Cross Fade, Fade In, Fade Out and None. It also assumes "Fade" and the second "Fade In" land at indices 2 and 4. Once more registered transition kinds are built (moving and scaling ones), the test breaks even though sorting still works. It should check the real rule: byte order, with the fades present, whatever else is registered.

Right now the test collects the names from CreateAll and compares them to a fixed five-element vector. It then adds a duplicate "Fade In" and a new "Fade" through AddSorted and checks them at hard-coded positions 2 and 4. Both checks depend on nothing else being registered. New kinds that share a family base, built once per In/Out sense, will add names to the list. Many of them probably sort before or between the fades. The exact-vector check would then fail, and so would the fixed indices.

The ordering invariant is what matters, so I check the names with std::is_sorted, which needs <algorithm>. I also check that each of the five known kinds is still present with std::find, and stream the kind name into the failure message so a missing one is easy to spot. Instead of literal indices, I find where "Fade In" sits in the built list. AddSorted("Fade") should then take that slot, since "Fade" sorts just before "Fade In". The new "Fade In" should end up at fadeIn + 2, after the existing one. That holds only if AddSorted puts equal names after the ones already there, and the old index 4 already assumed this. I could list every new kind explicitly, but that would tie this test to the registry again. The nullptr bounds checks and the GetRandom loop stay as they are.